The slave CIS tab and the CIG/CIS tab both derive straight from the generic dynamic page and each builds its own table from uplink ids to member handlers, with the same validity check and lookup code. The dongle window cannot treat a slave CIS page as a CIS peripheral page: it has no common interface for the handle or for a disconnect request. I want both pages to implement shared page roles and to route uplink frames the same way.

Today SlaveCISWidget derives from DynamicPage. It keeps a QHash of member-function pointers, filled from a static table in the constructor. In onRcvMsg it calls CCommand::isInvalidUpLinkMsg, looks up CCommand::getUpLinkId and calls the handler. CCigCisWidget repeats the same pattern with its own table. The widget also declares a disConnectSlaveCIS signal, and cisHandle and onSlaveDisconnect are ordinary methods. So the dongle side has to know this concrete class in order to open the page, ask for its handle or tell it to disconnect.

I'm moving the widget onto the CisPeripheralPage interface from pageinterfaces.h. cisHandle and onSlaveDisconnect become overrides there, and the local signal declaration goes. The disconnect signal probably now lives on the interface; I still need to check that. The handler map becomes an UplinkDispatcher<SlaveCISWidget> member. It takes the owner, the logger and the id table as an initializer list, and onRcvMsg simply forwards the frame to it. The member has to be declared before ui so its initialization order matches. The Handler typedef and the QHash include become unnecessary. The ten id entries must stay exactly as they are, including onStatusRsp for every BB frame. I could have moved the shared code into a common base class instead, but an interface plus a separate dispatcher keeps page roles apart from routing. A test should check that each id reaches its handler and that invalid frames are dropped. It should also check that the dongle can open a slave page through openSlaveCisPage and call the disconnect through the interface.